The verification summary printed after a patient import, and by the verify command, is a hard-coded Italian sentence. It reads "Verifica: N righe su M presenti e identiche", followed by Italian clauses for rows that differ, are missing, were refused, are extra, for diaries, and for generators. This text cannot be translated, and it does not match the other user-facing messages, which are moving to English source strings run through Qt's translation system. The line should be English by default and translatable. Its structure and counts should stay as they are, so anything that reads it only has to expect the new wording.

Today `ComparisonResult::summaryLine()` builds its text from `QStringLiteral` Italian literals. It adds the identical and carried counts, then a comma-joined list of optional parts after "; ". Which parts appear is decided by conditions on `different`, `missing` against `refused`, `extra`, `diaries.missing`, `diaries.doubled`, and the count of `GeneratorBehind` differences. None of it can be translated. Other files are switching their messages to `QCoreApplication::translate`, each under a context named after its class. I'll do the same here with the context "ComparisonResult" and English source text, so a translation file can restore Italian later.

The conditions and their order stay exactly as they are. When every missing row was refused, the line says "missing, refused by the import". When only some were refused, it gives both counts in parentheses. When none were refused, it just says "missing". I keep the `%n` placeholders inside each translated string and apply `.arg()` after translating, so translators can move the number around. The two-argument message keeps `%1` and `%2` in that order. The "; " and ", " separators stay untranslated literals. That is slightly awkward for languages with different punctuation, but it keeps the change small. `QCoreApplication::translate` works without an application instance and simply returns the source text if no translator is installed. That should hold for the CLI and the tests, so the output is English.

The tests that match on the old wording have to change. The verify-command test checks for "Verification: %1 of %2 rows present and identical" with the stored and stored-plus-refused counts. The import test looks for "Verification: " and for the full-line regex ending in "missing, refused by the import". The check that must stay false becomes "missing, refused by the import: ", with a trailing colon, because the bare phrase now legitimately appears in this line. Any script or document that parses the Italian summary probably needs a look too.